Filtering and organizing by keyword run on the GUI thread and read and mark the live file table while they work. On a large table or a slow disk the window stops repainting until the pass ends, even though a progress gate is open. These passes, like renaming, attribute changes, folder listing and folder-tree loading, should run in the background so the window stays alive. Their outcomes must not change. A stopped filter leaves the table exactly as it was. Organizing marks exactly the rows whose entries were really moved, including when it is stopped partway or ends early.

Today `filterTable` walks the rows of a `FileTable`, collects the rows whose column fails `KeywordSet::anyMatch`, and then marks them inside a `FileTable::Batch` before calling `adjustToTop`. `organizeTable` opens a `Batch` at the start and calls `table.markRow(r)` right after each successful move. Both read cells with `table.cell(col, r)`. That ties the whole pass to the live table, so neither can leave the GUI thread without the table being read and written from two threads.

I want to split each pass into a part that only reads and a part that writes. The reading part takes a `const RowStore&`, a snapshot of the table with row 0 as the captions. `rowsFilteredOut` fills a caller's `drop` vector and returns false on a stop. `organizeRows` records `result.movedRows` instead of marking anything. The writing part is a single `markRows` call on the GUI thread once the worker is done.

I keep `filterTable` and `organizeTable` as thin wrappers that take `table.snapshot()`, call the pure pass, and then mark. Callers that have no worker, tests probably among them, keep their behaviour. The form code uses `progress.run` with a lambda that captures the snapshot by value, so the worker never touches `table_`. Afterwards the form calls `markRows` itself, and for the filter it also calls `AdjustToTop`. One thing I could do instead is lock the table and mark rows from the worker. That would put a lock inside every table access, so marking by row numbers afterwards is simpler. The row numbers are only valid if the table does not change while the worker runs, and the gate has to hold that. This needs a check.

One trap is argument order. `FileTable::cell` takes (column, row) and `RowStore::cell` takes (row, column). In the filter I convert each call directly. In `organizeRows` I add a small local `cell(c, r)` lambda that keeps the old order, so the long body does not change shape and no call gets its arguments swapped. The lazy progress name in the filter reads column 1 of the snapshot, as it read column 1 of the table before. The filter still starts at row 1 and checks the watcher only when `(r & 63) == 0`.

For organizing, the main edge case is early exit. On a stop, the pass sets `cancelled`, counts `left`, and returns. It can also return early through its other stop paths. Every such return hands back the same `result`, so `movedRows` still lists the rows that were moved before, and the caller marks them whatever the `stop` reason. Rows that failed are never added. `rowsFilteredOut` clears `drop` first, so a reused vector cannot carry stale rows. The move itself now goes through one `fs::NoReplaceMoves` object for the whole pass. I pass it the entry kind, which `isRealFolder` already works out. I probably do this so the pass keeps state across moves rather than choosing the move method anew each time. Resetting `keywordFds` after a folder move stays as it is.

Outside this file, the header needs the new declarations and `OrganizeResult` needs `movedRows`. `FileTable` needs `snapshot` and `markRows`, and `ProgressGate` needs `run`. `renameNumbered` and `changeAttributes` switch to `RowStore`, and the listing and tree callers go through `progress.run`. Tests should check four things:
- `rowsFilteredOut` returns the same rows the old filter marked, and never row 0.
- A stopped filter returns false and the table stays unmarked.
- `movedRows` matches `moved` exactly, both on a full run and on a cancelled one.
- `organizeTable` marks exactly those rows and no rows that failed to move.